The printing path (BusyScheduleSource) and the schedule window each copy the same set of day-lookup settings out of the options by hand. If a setting is added to one copy and not the other, printed pages and the screen drift apart. There should be one shared mapping for both.

Right now BusyScheduleSource::GetDaySchedule and ScheduleWindow::DayOptions each build a DayScheduleOptions field by field. Both copy the same fields: OptRecurring, OptDetailEntries, OptHolidayNames, OptPrintEntries, RedWeekday, BlueWeekday and ShiftPattern. The only difference is the schedule file path, which is PrintScheduleFileName() for printing and ScheduleFileLocalPath() for the window. That duplication is the risk. A new lookup option would need to be remembered in both places, and nothing catches a miss.

I'll add one free function next to DaySchedule that takes the ScheduleOptions and a path and returns the filled DayScheduleOptions. I'm keeping the path as a parameter rather than making the function choose it, because the two callers really do need different files. The header only needs a forward declaration of ScheduleOptions, and the .cpp includes ScheduleOptions.h. A test should check that, for given options and a path, every field matches what the old hand-written copy produced. DayScheduleOptions already has a defaulted operator==, so one comparison covers it.